The test for the widest recorded game bounds only a single history. There are now several player record slots, each kept in the same settings store. The test should show that every slot's history, including its group header and version entry, still fits comfortably under the store's size limit.

Right now the test formats a worst-case game with every kept guess, checks that one line is at most 1400 characters, and checks that GameHistory::kGames lines fit in 35 * 1024. That bound covers one history group and nothing else. It ignores the "[history1]" header and the "version" key. It also says nothing about how many such groups sit together in the settings file. With PlayerRecordStore holding kSlots records, the total that matters is kSlots times a whole group, measured against QSettingsStore::kSizeLimit.

So I compute a per-slot size: kGames * line plus 32 characters for the header and version line. I cap that at 35000, a round decimal figure instead of 35 * 1024. Then I require kSlots * slot to be at most a fifth of kSizeLimit, which leaves most of the store for other data. That way, raising kSlots, kGames or kKeptGuesses trips the test before the real store would overflow. I still need to confirm that kSizeLimit and kSlots are public constants that the test can reach.